The serial port layer reports what its watch thread finds (line changes, counter readings, losses) straight to the sink, on that background thread. Every user of the ports therefore has to move those reports onto its own scheduler itself, and a report can still be on its way after watching has stopped. Each system's serial ports should instead be given the way to post to the program's scheduler when they are made, and should deliver their findings through it. The Windows tests have to build the ports and devices the new way and still show the same behaviour.

Today Win32SerialDevice is built from a handle, a counter reader and the comm calls. StartWatching starts a thread that runs Watch(sink) with the caller's sink captured by reference. If the stop event cannot be created, it calls sink.Lost straight away. So every sink callback runs either on the caller's thread or on the watch thread. The posting onto the UI thread happens further up: the benchmark builds TComPort with a lambda that posts to its UiThread. That leaves one place doing the threading and another place owning the thread that needs it.

I want the ports themselves to carry the hand-off. Win32SerialPorts and MakeSystemSerialPorts will take a PostToScheduler next to the counter reader, and AdoptComHandle will pass it to the device. StartWatching then wraps the sink and the poster in a shared SerialInbox. The thread gets the inbox rather than the sink, and the early loss path reports through the inbox too. StopWatching joins the thread as it does now, and then closes the inbox whether or not a thread was running, so a call that was posted but not yet run should no longer reach a sink that has been told to stop. I could keep the posting in TComPort, but that keeps the stop race with whoever owns the sink. Sharing the inbox lets a queued call outlive the device safely. In main the QtScheduler must now exist before the serial ports, so it moves up. TComPort loses its post argument, and I still need to check its other users.

In this test file the signature changes fall into two groups. The Win32SerialPorts tests only name, list and fail to open ports. They never watch, so they can pass an empty poster with {}. That case deserves a thought: Open passes the poster on to AdoptComHandle, so an empty poster is only fine while nobody calls StartWatching on what comes back. The device tests, the fixture's Adopt, the pipe-based destruction test and the NUL-device loss test do watch. For them I add a small RunHere that runs the call at once. The findings then still arrive on the watch thread, as they do today. RecordingSink's awaiting and the ordering checks against the fake's log should then hold unchanged, because these tests are about the device and not the scheduler. The Linux test helper header gets the same helper, for the same reason.

Edge cases to keep in mind: the stop event failing, which now reports through the inbox but should still end in exactly one loss. StopWatching called when nothing is watched, which must still be harmless, since stop_ is checked first and inbox_ before it is closed. Destroying the device while watching, which must still stop the thread and close the handle, as the existing destruction test checks.

Tests should still pin down that a device which is no port ends in one loss, and that destruction stops watching. Through the scheduler, it is probably also worth a test that a call posted but not yet run does nothing once StopWatching has returned. That test would need a poster that holds calls instead of running them here, and it probably belongs beside the inbox's own tests rather than in this file.